Install-related code has several copies of the same two ideas, and they are starting to diverge. The first is a guard that runs a lock's release function on every exit from a scope. The second is knowledge of which state-controller wrappers an install can add (credentials, project replacement, frame policy) and how to reach the controller inside each one. The check for whether an install replaces the project only looks through one fixed nesting of wrappers, so other nestings may be missed. I want one shared definition of each idea, so that every caller behaves the same way for any order of wrappers.

In the install file, a private `Unlocker` class wraps a `std::function<void()>` and calls it in the destructor when it is non-empty. `StageProjectInbox`, `InstallProject` and `credentialState::Prepare` use it. The signing-trust code builds its own `Unlock` struct around a `ReleaseFunc&`, and that struct calls the function with no emptiness check. Both do the same job. `ReleaseFunc` is already declared in the shared manager header, next to the comment about dropping the activation lock. So the guard belongs there as one non-copyable class that owns the function and skips an empty one. Each call site then needs only a rename. In signing trust the guard can take the result of `ZORV_TRY(manager.locked())` directly, so the named local goes away.

Wrapper peeling is the larger problem. `unwrapStateController` walks through `replacementState`, `framePolicyState` and `credentialState` with its own dynamic_cast chain. `replacesProject` only unwraps one `framePolicyState` and then expects a `replacementState`. If a credential wrapper sits anywhere on the path, or the layers are ordered differently, it probably answers false when a replacement is present. Any new wrapper type would also have to be added in both places. I will add `wrappedStateController` in the install file and declare it in the install header. It returns the inner controller for each of the three wrapper types and null for anything else. The install file already knows all three types, because it constructs them. Both callers then become simple loops that step through `wrappedStateController`. `replacesProject` returns true as soon as any layer is a `replacementState`. That makes it independent of nesting order, which a hard-coded chain would not be.

`unwrapStateController` has to keep its existing order of checks. It returns a layer that is itself a `PlainStateController`. Otherwise, a replacement that carries `plain()` short-circuits to that controller, and the loop only moves inward when neither applies. An unknown controller still ends the loop with null, as it does now. Once neither the admission code nor the activation code dynamic_casts `framePolicyState` any more, their `frame_policy.hpp` includes can go. Activation must include `install.hpp` to get the helper.

There is also a small cleanup in `InstallProject`. It computes `sameProject` right after `checkProjectScope` has already computed the same expression from `ids`. I will compute it once before the scope check and pass the bool in, so the two cannot drift apart. Before changing the signature I still need to check whether `checkProjectScope` has any other callers.

For edge cases, the credential `Prepare` path takes two locks and releases them in reverse order of acquisition. Destructor order preserves that, and so does the rename. Early returns from `ZORV_TRY` inside the guarded scopes must still release the lock. The one behaviour change is in signing trust, which now tolerates an empty release function. That is harmless.

Tests should check the following. `replacesProject` returns true for a replacement wrapped by frame policy, by credentials, by both in either order, and bare. It returns false for a plain controller, for null, and for wrapper stacks with no replacement inside. `unwrapStateController` reaches the plain controller through every combination of wrappers and prefers a replacement's `plain()`. The install and signing-trust paths release the activation lock on both success and error returns, which a second `locked()` call succeeding afterwards would show.